Memo1, the window's result list, is a read-only plain-text editor today. A catalogue with a very large number of files takes far too long to show there. It should appear quickly, even at a million lines. The list must stay read-only and keyboard-selectable, keep its always-on scroll bars, use the window's font, and scroll long lines horizontally instead of wrapping them.

At present TForm1 builds Memo1 as a QPlainTextEdit. It is set read-only with mouse and keyboard selection, undo is off, it wraps at widget width, and TerminerParcours fills it with setPlainText. A text document lays out every line, so a huge result costs far too much. I'm swapping in a dedicated list view (VueListe) that takes the memo text through DefinirTexte, moving Resultat.TexteMemo into it, and returns it through Texte(). It does not wrap lines, and the horizontal bar scrolls them instead. Memo1's declared type changes in the header.

Because of that, this stop test and the others can no longer call toPlainText on Memo1. I replace the QPlainTextEdit include with the new view's header and compare Texte() before and after an aborted run, so a stopped run still leaves the memo unchanged. The layout test drops the readOnly and wrap checks. It still types into the empty list to confirm nothing lands. It also has to check that editing keys and paste or cut change nothing, that Shift+End selects "abc", that CRLF comes back as LF, and that a 1000-character line gives two lines and a horizontal scroll range above zero.